Platform-specific code is scattered through the core: the clock, the file layer and others each carry their own Windows/POSIX branches. Files with accented Windows-1252 names must also work the same on Linux and Windows. Gather the system calls in one place so every module shares them and stays readable.

Today Horloge_Systeme::UTC and Local each build a std::tm by hand. Inside #ifdef _WIN32 they pick gmtime_s or localtime_s, and otherwise gmtime_r or localtime_r, then pass the result to Depuis_Tm. The file layer has the same kind of branching for opening, exclusive creation, flushing to disk and directory sync. This duplication is the need. The clock is the simplest user of it, so I move both conversions behind Plateforme::Heure_UTC and Plateforme::Heure_Locale. Each takes a time_t and returns the filled tm. The clock keeps calling std::time and Depuis_Tm as it does now.

What has to change alongside: the Plateforme header and its source, the includes here and in the file code, and the file functions that route through Plateforme::Ouvrir, Creer_Exclusif and Vers_Disque. Tests should pin down that Windows-1252 file names round-trip through rewrites. There should also be a check that UTC and local time still come out right on both platforms, including the error behaviour of the _s and _r variants, which still needs a look.